The test LDAP helper can only bind to the shared reference directory with one of its predefined accounts. Tests need to run the OpenLDAP tools against any server, reached by an ldap://host:port URL with an arbitrary bind DN and password. The existing directory-based usage must keep working unchanged.

Today LdapTool keeps a reference to the ReferenceDirectory and a copy of the Account. It reads dir_.url(), account_.dn() and account_.password only when run() builds the argv for ldapsearch and the other tools. So the only inputs it really needs are three strings: URL, bind DN and password. Tying it to a ReferenceDirectory stops it from reaching a server the suite didn't start that way. It also means the tool must not outlive the directory it refers to.

I'll add a constructor that takes the URL, bind DN and password as strings and stores them by value. The existing constructor will delegate to it, passing dir.url(), account.dn() and account.password. Storing plain strings instead of the reference also removes the lifetime coupling. One difference: the URL is now read once, at construction, not on every run. That is probably fine, but I should check whether any caller keeps a tool across a restart of the directory, because the URL could change then. The header needs the new declaration and members. A test should build the tool from the explicit strings and check that a search binds and returns entries.